Two kinds of POST go wrong in the local service. A POST with no body at all, the way `curl -X POST` sends it (neither Content-Length nor chunked encoding), is not answered until the client closes the connection. A POST over the 8 MB payload limit is not refused cleanly: the operation runs on whatever part of the body arrived, and its status replaces the limit's. Both the operation routes and `/__admin/` should treat a bodiless POST as having an empty body and answer it at once. A body over the limit should get 413 with a JSON refusal that says why.

The operation routes take a ContentReader because the library refuses a form body over 8 KiB when it reads the body itself, and a publish form carries a base64 cover. The `operation` lambda calls `content` to append chunks to `body` and ignores what it returns. It then passes `body` to `api->handle` and copies `answer.status` into the response. If the reader stops at the payload limit, whatever status the library set is overwritten, and the API handles a truncated form as if it were complete. The client gets a plausible reply to a request nobody sent.

The hang has a separate cause. A request with neither Content-Length nor chunked Transfer-Encoding has no body under RFC 9112 section 6.3, but the library reads one until the connection closes. So any POST like that waits on the client. The admin POST route is a plain handler that lets the library read `req.body`. A bodiless POST to `/__admin/...` probably waits the same way, and the 8 KiB form limit applies there too.

I'll put both concerns in one helper in the anonymous namespace, used by the operation routes and the admin POST route. It returns early with an empty body when neither header says a body follows. Otherwise it reads through the ContentReader and reports whether the read succeeded. When it fails, the library has probably already set 413 for the payload limit. If the status is still below 400, the helper sets 400, because that failure is a body cut short. Content-Length: 0 still goes through the reader, which is harmless. The chunked check is a substring search on the Transfer-Encoding value, which is enough for what clients send here.

For the API, a failed read is answered in the normal envelope. The envelope uses `errcode::kBadParameter` with "参数错误：请求体超过 8 MB" for a 413 and "参数错误：请求体不完整" for anything else, and the helper's status is left alone. That needs the header declaring `Reply`. For admin, the POST route gets a ContentReader handler and answers a failed read with `AdminEndpoint::refusal`, whose text is "body over 8 MB" or "body cut short". That way it matches the `{"ok": false, "error": ...}` shape the endpoint now uses for its other refusals. `adminRoute` now takes the body as a parameter. The GET route keeps passing `req.body`, so it behaves as before. I could have set a read timeout instead of checking the headers, but that would still stall every bodiless POST for the length of the timeout, and it would stay wrong by the RFC.

The route callbacks now need the `Request` for its headers, so `operation` takes it as well, and both the `/` and `/<name>` routes pass it through. `AdminEndpoint::refusal` has to exist as a static that builds the refusal JSON.

Tests should cover three things. First, a `getTag` call padded past 8 MB gets status 413 with a JSON body, errcode 111 and the 8 MB message. Second, a normal call right after it still returns errcode 0, so the connection and service are still usable. Third, a raw socket POST with no Content-Length and no chunked body, to both an operation and an admin action, gets an answer straight away, with the status the empty form deserves. I'll write that one as a hand-built request on a loopback socket, because the normal client always sends a length.